The wizard and the command-line import each carry their own copy of the first-page checks and of the logout journal event, with the error texts duplicated in both. The two paths should behave the same and share one session lifecycle, so that closing the wizard ends the session the same way the CLI does.

Today WizardWindow::onClosed writes the logout journal event itself. It calls journal::WriteEvent on dataModule_->connection with kLogout and kLogoutDetail, but only when the current page is not loginPage_. The CLI does similar work on its own: it checks the file and does a trial open with duplicated messages, and it wraps journal writes in a helper that waits out a busy database. Because the logic lives in two places, the two paths can drift. For example, the wizard's logout write waits on a locked database silently instead of telling it the way the CLI's does.

I am moving this into a shared import session object, probably the one in app/import_session.h, that dataModule_ owns as session. onClosed then only calls session.end(). That call has to know on its own whether a login happened. The page check is gone, so ending a session that never started must write no logout event. I also guard against a null dataModule_.

The journal include goes away here, and the duplicated message constants go from the message boxes header and the CLI. A test should confirm two things: closing on the login page writes nothing, and closing after login writes exactly one logout event.